The daily sales report should print its timestamp with the month spelled out in Spanish, for example "09-diciembre-2026 14:05:00". Today the shell text helpers only expose month names inside the capitalised long date. The printing code has no way to get a single month's name.

Right now FechaLarga holds a private table of the twelve Spanish month names. It uses that table to build "MIÉRCOLES, 9 DE DICIEMBRE DE 2026" and then uppercases the whole string. The new ventas-del-día ticket needs just the month name, in small letters, to build its "dd-mes-yyyy hh:mm:ss" header. I don't want a second copy of the table in the printing code, and I don't want to cut pieces out of FechaLarga's uppercased output. So I'll move the table into its own function, NombreMes(int), declare it next to FormatoFecha and FechaLarga, and have FechaLarga call it.

Bounds matter here. Inside FechaLarga the month always comes from a valid QDate, since it returns early on an invalid one. A public function can be handed anything, though, so values outside 1 to 12 return an empty string instead of indexing past the array. A test should check that 1 gives "enero" and 12 gives "diciembre", that 0 and 13 give "", and that FechaLarga's output stays the same.